With plain --report, the kept-rows path prints each line in its own way. A decode (-D) row comes out in the encode layout, and an unmeasured SNR prints as a raw NaN. Both paths should print the same line for the same result, including the decode layout and "SNR not measured".

Today printReport builds a ReportRow only when reportRows() is set. Otherwise it formats the plain line straight from the stream. That line has one layout for a decode, with format, samples, Hz and seconds. It has another for an encode, ending in either an SNR and noise figure or "SNR not measured". printKeptRows keeps its own format string for ReportForm::line. That string always prints the encode layout and always prints row.snrDb with %.2f. It does not know whether a row came from a decode, and it has no unmeasured branch, so it probably prints nan when snrDb was never set. The row carries no flag for a decode, so that path cannot choose the right layout.

I will add a played flag to ReportRow and write one printReportLine that prints from a row. printReport will always fill the row, setting played from decode, and both callers will use the shared printer. Patching the second format string instead would leave the two copies able to drift apart again. The shared printer still has to handle a zero sample rate when it works out seconds. It tests std::isnan on snrDb, which assumes the field defaults to NaN; that needs a check. Tests should show that a kept decode row prints the seconds line, that an unmeasured row prints "SNR not measured", and that both paths print the same text for the same result.